Today the window program's command line takes only a folder, and naming a file fails with "is not a folder". Users want to start the program with one or more files of a single folder, and have it open that folder with those files already selected. This should work the same way in both window programs.

In the Qt front end, ParseWindowCommandLine wraps the shared frontend parser. It passes a predicate that only answers whether a path is a directory, then hands back folder, output and error. Because the parser can only tell "folder" from "not folder", any existing file is rejected. To support files, the callback has to give three answers: folder, file, or missing, using QFileInfo's isDir and isFile. I'll use a three-way kind instead of adding a second predicate, so that one callback stays the single source of truth for the shared parser. The Win32 side gets the same treatment through std::filesystem::status. The shared parser works out the folder, the files' names and a filter index. I'll copy those into a QStringList and an int on the Qt struct.

Beyond this, the Qt struct needs files and filter fields. The form needs a way to set the filter, list the folder and select the names. The help text has to mention FILE..., and the error messages change to "neither a file nor a folder". Tests should cover: mixing a folder with files, files from different folders, a hidden file, a missing name among files, and a startup that really selects files under the right filter.